A member edit can set a stored type code that names no type at all, such as 0x0A, and the save takes it silently. The game would then battle with a type that does not exist. Such an edit should be refused, naming the field and writing nothing.

The table of refused edits checks that a refusal names its field, its value, its bounds and its reason. Today that covers cases such as out-of-range PP and a slot past the end of the party. It has no case for a type byte that matches no type. I add one. It edits party slot 0 with type2 set to 0x0A and expects a refusal on "party.1.types.2" with the value "10", bounds 0 and 0, and the reason NoSuchType. The empty bounds fit here, because valid type codes do not form one range that 0x0A falls outside. The same 0,0 pattern appears for the Day Care HM refusal.

EditMember, or probably the member rules it uses, still needs a look to make sure it checks both type bytes against the known codes and gives this name and reason. I don't want to rewrite stored types to the species' own here. The other tests treat mismatched but real types as a finding that the game can keep, so only codes that are not types at all should be refused. The test's harness also confirms that nothing is written.